The about box hard-codes the version "4.0.1", the maker's name and the web address as literal strings. These go stale whenever the product details change and have to be edited by hand in more than one place. The about box should take them from the project's single product information.

The dialog pictures are also inconsistent. The about box paints its program picture on a white fill of its own. The delete-key and uninstall dialogs draw their pictures straight onto the owner-drawn control. Every dialog picture should stand on the dialog's own background, so the dialog shows through around the picture the same way everywhere.

Right now TAboutBox::BuildContent passes literal wide strings for the version line, the maker label and the site link. The version is "Version 4.0.1". Any release bump means finding and editing these by hand. I'll include ProductInfo.h and build the labels from TIDEWELL_VERSION_TEXT, TIDEWELL_MAKER and TIDEWELL_WEB_ADDRESS. I'm assuming those are narrow-or-wide string-literal macros. Writing L"Version " TIDEWELL_VERSION_TEXT and L"" TIDEWELL_MAKER relies on adjacent literal concatenation, and the leading L"" makes the whole result wide. That only compiles if the macros expand to plain string literals, so I should check ProductInfo.h. The Label8Click handler and the rest of the layout stay as they are.

The picture problem is the other half. TAboutBox::DrawItem fills the owner-drawn static with the stock WHITE_BRUSH before calling pictures::DrawPagePicture. The reason is that an owner-drawn static otherwise starts black. TDeleteKeyBox and TUninstallBox skip that step and call DrawPagePicture directly. Their pictures presumably sit on whatever the control's DC held, not on the dialog. Copying the white fill into each box would work only while every dialog's background is plain white. It would also leave three copies of the same workaround.

Instead I'll add a SkinnedFrame::DrawPicture(item, picture) helper. It calls PaintParentBackground on the item's window and DC, then draws the page picture at Dpi(). That way the parent's real background shows through around the shape. All three DrawItem overrides call it, and the about box drops its own FillRect. The IdPicture checks and the uninstall box's switch over IdPicture1..3 stay unchanged. This relies on PaintParentBackground already doing the right thing for a child static, which I should confirm.

For tests, the delete-key dialog is the clearest case. The test forces a full redraw with erase and captures the picture control, which should be Scale(48) square. The top corners beside the triangle and the bottom rows must be entirely white. A good share of the pixels must be the amber RGB(248, 186, 36), so the test shows the picture itself still draws.